The predicates `isShortage` and `isClientFailure` each sit crammed onto a single line, while the rest of the code is laid out by the project's formatter. Bring them, and the other files the formatter touches, to the standard layout. The goal is to keep formatting checks clean and diffs quiet, with no change in behaviour.

Both predicates are one-line bodies that compare an errno value against a fixed set. `isShortage` matches EMFILE, ENFILE, ENOBUFS and ENOMEM. `isClientFailure` matches EINTR, ECONNABORTED and EPROTO. The formatter's current settings probably don't allow short functions on a single line, so they stand out. I'll split each into a braced body with the return statement on its own line. The conditions stay exactly as they are, and so do the explanatory comments above them. I won't reorder the error codes or merge the two predicates; merging them would be a behavioural change dressed up as formatting.

The formatter also rewraps lines in the resilience tests: the if/else bodies in the descriptor-limit loop, the 100-Continue request head, and a case entry in the table of requests whose work outgrows them. Those edits are cosmetic. The idle-memory test is different. It now polls with `eventually` for up to five seconds, because the answer goes out before the request's memory is freed, so that test's behaviour changes. For the rest, the existing tests should keep passing unchanged. No new test is needed.